The helper that writes test sound files puts a handful of hand-picked samples at the start of each buffer: zeros of both signs, a subnormal, the extremes and a few awkward fractions. The arrays holding them are called `specials`, which does not say what they are for. Give them a name that says they are edge values, and keep every written file exactly as it is today.

In `write`, both sample branches first fill a buffer from `next()`. The double branch builds each value from two draws, and the int branch casts one draw per sample. Each branch then overwrites the first few samples from a local array before calling `sf_writef_double` or `sf_writef_int`. The copy loop stops at whichever is smaller, `count` or the array length, so short files keep only a prefix of the array. The doubles are 0.1, -0.0, 0.0, 1e-40, -1.0, 1.0 and 1.0/3.0. The ints are INT_MIN, INT_MAX, 0, -1, 1 << 24 and -(1 << 16). The comment above the int branch already explains why the extremes come first. The only weakness is the vague name `specials`, which says nothing about what the array is for.

I will rename both arrays to `edgeValues`, including every use inside their `sizeof` bounds. Since the names appear in those expressions, missing one would not compile. I am leaving the values, their order and the copy loops as they are. Switching to `std::size` or `std::array` would be tidy, but it does not belong in a pure rename. Any test that depends on these files should see byte-identical output, with both the `count` bound and the "short write" check unchanged.